Our MIDI output is not paced, so when the processor sits behind a real MIDI cable (31,250 baud), a fast knob drag can queue up messages faster than the wire carries them, and the processor lags behind what the editor shows. Users need a way to choose how fast output goes out: a MIDI cable's speed by default, faster for faster links, or unpaced. The choice should be remembered between sessions.

The MIDI menu has MIDI IN and MIDI OUT submenus, then a separator and On Line, but nothing about output speed. I am adding an "Output Pace" submenu next to MIDI OUT. It offers four choices: a MIDI cable (31,250 baud), twice MIDI speed, ten times MIDI speed, and unpaced. The menu code should only build the items and stay out of the policy. The items come from orb8::kOutputPaces in the new midi/pacedoutput.h. A static_assert ties the size of PaceItems to that table, so the two cannot drift apart.

Each item is checkable and sits in one exclusive QActionGroup, like the channel items. Its object name is "PaceMenu_" plus the pace's key. A test can then find and trigger an item by name, which the new bench already does with PaceMenu_<key>. The captions are translated, so the key, not the caption, has to identify each item. DeviceCommands::SetPaceItems does the wiring. It checks the item remembered under "midi/pace", falling back to a cable's pace when there is no setting, and applies that pace to the output. A later choice takes effect at once and is saved. I also give the submenu a status hint that explains the trade-off. The benches should pin down that, when paced, the processor holds the final value within about 10 ms of the last drag event, and that during a fast drag the wire stays at least 80 % busy.